The Winsock and POSIX socket layers each build the connect addresses and check the port range in their own copy of the same code. These could drift apart. Both should share one definition, so that a connect behaves the same on every platform, and an out-of-range port is still refused before any socket is opened.

Today the Windows TIdSocketHandle::Connect first closes the old socket. It then rejects a port outside 0..65535 with EIdSocketError kWSAEADDRNOTAVAIL, opens the socket, and only after that fills in `local` (INADDR_ANY, port 0) and `remote` (the given address, htons of the port). The POSIX Connect repeats this almost word for word, and one casts the port to u_short while the other uses std::uint16_t. The shared idstack unit already holds what both layers have in common, so I'll move the port check and the filling of both sockaddr_in structs there as connectAddresses. The header only needs a forward declaration of sockaddr_in, and the source includes winsock2 or the POSIX headers.

Putting the call before openSocket keeps the old order: a bad port throws before fd_ is set and no socket leaks. The bind and connect logic stays in each layer, since the error handling differs (WSAGetLastError versus errno). Tests should pin down that ports -1 and 65536 throw 10049 with no socket made, and that 0 and 65535 pass.